Lathe roughing cycles (G71 turning and G72 facing) are only exercised with a coordinate system that defines both X and Z, so nothing pins down what the translator does when a lathe's coordinate system has a Z axis but no X axis. The generated cycle files still have to carry X words. Those words should use the six decimals of a word whose axis names no precision, and the block's values should pass through unconverted. Turning levels should stop only within a millionth of the contour's first X, so that a level just beyond it is still cut.

The lathe cycle fixture, NcLatheCyclesTest, builds its translator from LatheTable() and a fixed axis list: X and Z in two entries each. Its constructor body also remembers the current directory and changes into the temporary home, so the cycle files land there and can be read back with File(). Every existing test therefore runs with an X axis that has its own precision, and X output is always formatted through that axis.

I want to cover a lathe whose coordinate system names only Z, which by the comment I am writing has four decimals. In that setup an X word has no axis behind it. The cycle writer still has to emit X on every pass, because turning and facing both move in X. The open questions are how many decimals those X words get and whether the block's X values are scaled the way axis words would be. The behaviour I want fixed is six decimals with the values left unconverted. The same rule has to reach the arc radius, since R is written alongside the X word: R7.1234567 should come out as R7.123457. If the translator does not already do this, it will need a look as part of this work.

For the fixture, I could write a second fixture that copies the setup and the directory handling, but then the chdir logic and the restore of old_dir_ would live in two places. Instead I give NcLatheCyclesTest an explicit constructor that takes a std::initializer_list of testing::FixtureAxis and does all the setup there. The existing default constructor delegates to it with the same four axes as before, so current tests are unaffected. A small subclass, NcLatheWithoutXTest, then passes only {0, 'Z', 2}.

The facing test drives G72 against a contour that ends in a G2 arc with R7.1234567. The levels -2.9, -5.9 and -8.9 cross that arc. With its centre at (14.790231, -5.509769), they meet it at X 21.418409, 21.902991 and 21.055211. The expected file spells out each pass, the retracts to X40.4, and the finishing contour with R7.123457. The test also checks that there are no errors and that the fill mode becomes kFillFileToBinary, which confirms the cycle was written to a file at all.

The turning test targets the stopping bound. The contour's first X is 9.99995, so with the 0.4 allowance it is 10.39995. The level 10.4 is only 0.00005 past that, which is still more than a millionth, so it must be cut. It runs through the arc centred at (15.39995, -9.9) and ends at Z -9.9224, written with Z's four decimals. The finishing pass then starts at X10.39995, unrounded, which shows the block values pass through as given. A level within a millionth of the first X would be the case to stop on. This test sits just outside that window, on the side where cutting must still happen.

Both expected files are spelled out completely, including the BSTART/BSTOP framing, the M22==2 markers, the return to X40.0 Z2.0 and the trailing DWELL. Any change to level spacing, formatting or the stopping tolerance will therefore show up as a clear text difference.